When the port stops taking bytes partway through a download, for example because the unit is unplugged mid-transfer, the user is told there is no port. That is misleading: the unit has already answered, and no other port holds it. "No port" should be reported only when the write fails before the unit has answered. Once it has answered, the message should say the transfer got no response. This must hold even when an earlier download left the link in a later stage. The console also needs a way to abandon a running download at once, with no message.

Today both SendPacket and SendBlock call Finish(LinkError::Transfer, msg::NoPort) whenever SendFrame fails. The same message appears whether the very first presence query found a dead port or the fiftieth block hit an unplugged cable. The link already tracks Phase, so the information to tell these apart exists. I will route both failure paths through one small helper. It picks msg::NoPort while Phase is LinkPhase::Presence and msg::TransferNoResponse otherwise, and keeps LinkError::Transfer in both cases. I prefer this to passing a message into each send function, because it keeps the decision in one place and the callers stay unchanged.

There is a catch in StartDownload. Phase is assigned only after SendPresenceQuery succeeds. If that first write fails, the helper reads whatever phase the previous download left behind, probably a block or finishing phase, and the message comes out wrong. So Phase must be set to Presence before the first send, next to the other state resets. The timer is then enabled only when the query went out.

Separately, the console needs to give a download up on the spot. Stop will disable the timer, set State to Idle, clear BlockNumber and close the port if it is open. It will report nothing, so nothing can arrive later from the progress callback.

The short-write test becomes a table of cases:
- The first presence query, fresh and after a completed download, expects NoPort.
- The identity query, one tick in, still expects NoPort, probably because the phase has not moved on by then.
- The speed command, the first block and a later block expect TransferNoResponse.

Every case must end Finished with LinkError::Transfer. When the failure happens inside StartDownload itself, the timer must stay off because nothing was sent. In every other case one more tick must bring the link back to Idle. A second test drives a few ticks into a download and then calls Stop. It checks that the link is Idle, the timer is disabled, the port is closed, a further Step does nothing, and no writes or messages follow. The existing expectation of NoPort on a mid-download short write has to change to match.